The test for candidate-bound refinement stopping beyond eight times the mean distance only covers a candidate whose pixels are all its own: its bit image is cleared and every pixel is measured against colour 1. It never checks the other pixels, those whose bits are set, which are measured against colour 2. A mistake in how those pixels feed the mean, the limit or a column's distance would go unnoticed. The test should build a candidate in which both kinds of pixel contribute. The edge should still be taken in one column beyond the candidate and stop at the next.

Today the test paints a 600 by 100 image. Inside the candidate, columns alternate between colour 1 and a colour 16 away. On each side it adds a column 120 away and then one 136 away. After BuildEdges it zeroes the whole of bitImageA, so every pixel counts as the candidate's own under dark polarity. The mean of the non-zero distances is 16, the limit is 128, and refinement takes in the first side column but not the second. Colour 2 plays no part, and neither does any pixel whose bit is set. If refinement measured those pixels against the wrong colour, or left them out of the mean, this test would still pass.

I want both populations in one image. I split the rows at 45. In rows 0 to 44 I set every bit, 0xFF across rowBytes times split bytes, and paint those pixels (20, 60, 202). That is 4 from colour 2, which I set explicitly on the candidate as (20, 60, 200). I only set colour2 on the Box result because it probably fills in colour 1 alone. That still needs a look, but setting it by hand is harmless. Rows 45 on keep cleared bits and hold the alternating own pixels, 16 apart. The mean of the non-zero distances then comes out as (100 × 16 + 200 × 4) / 300 = 8, and the limit is 64. That limit is only reachable if the other pixels count.

The side columns have to fit this new limit. On own rows, the first side column is 56 from colour 1, and with the 4 from the other rows it makes 60, which is within 64. The second is 61 plus 4, which is 65, just past 64, so the edge stops there. Keeping both sums this close to the limit means an off-by-one in the comparison moves the edge. The column lambda therefore always paints the upper rows with the other colour, so every column, inside or beside the candidate, carries both kinds of pixel. The candidate box from row 20 to 70 straddles the split, which is what I want.

The expected left and right per case stay as they are, so the test pins the same geometry under the new arithmetic. The comment has to be rewritten with the new numbers so that it explains why 56 + 4 is taken in and 61 + 4 is not. Other test tables elsewhere are being corrected alongside, but they do not touch this test.